Picture loading reports nothing until the whole image is decoded, and only then hands the result back. A caller showing or processing a large PNG, JPEG or TIFF cannot start on the top rows while the rest is still being read. It also has no way to learn the picture's size early or to stop a load. Callers of picture parsing should be able to observe a load as it runs. They should be told when the picture starts and how many rows from the top are final so far. They should also be able to refuse at the start, and a refusal is returned as is. A failed load should still leave no picture data behind.

Today pngLoad allocates the grey rows through startPicture. decodeRows then fills them scanline by scanline through spng's progressive decode. On any failure, including a bad end chunk, pngLoad zeroes and frees bmp->data itself. The jpeg and tiff readers have the same shape. Nobody outside learns anything until the call returns. The readers in the other files are gaining a RowsTeller that the top-level read passes down. So PNG needs to take one too, hand it to startPicture, and report rows through it.

The main judgment is when a PNG row counts as final. In a non-interlaced file each scanline decoded is done for good. After each one I tell row.row_num + 1, which is the count of rows from the top that are settled. An Adam7 file spreads its rows across seven passes, and half of them, the odd rows, come only in the last pass. For interlaced files I tell nothing inside the loop. After the loop ends with SPNG_EOI, I tell ihdr.height once. That call is harmless for plain files, because it repeats the last count. It also covers the direct grayscale path. I place the per-row tell before the SPNG_EOI check, so the last scanline of a plain file is told in the loop as well. When the conversion breaks out with a failure, the row that failed is not told. That is right, because its contents are incomplete.

Failure cleanup moves to teller->abandon(bmp) rather than the inline releaseZeroed. Whoever told an observer that a picture started probably also needs to tell it the picture is gone, as well as free the rows. startPicture already abandons when start itself refuses, so pngLoad simply returns that failure. The trailing chunks are decoded after the final rows are told. A file cut there, or a failure from chunks.endChunk(), can still fail after every row was reported. abandon must cover that case, and an observer has to treat rows told so far as tentative until the load returns. The stub pngLoad for builds without libspng only gains the unused parameter.

Tests should check these cases. A plain PNG tells a count that rises one by one and ends at the height. An interlaced PNG tells only the height, once. A refusal from start comes back unchanged rather than as a PNG failure. A truncated file and a file with a bad trailing chunk both end with the picture abandoned and bmp->data null.